Turning a relative path into an absolute one is done twice, in the command-line inputs and in the window start-up, and the two disagree. The window start-up keeps a leading "./" and frees getcwd memory by hand, while the inputs code caps the folder at a 4096-byte buffer. We want one shared behaviour so both places give the same path for the same word.

The inputs code has an Absolute that reads the current folder into a fixed 4096-byte buffer. It adds a slash if the folder lacks one and drops one leading "./". The window start-up has its own Absolute that asks getcwd to allocate, frees the result by hand, and joins the path as written, so "./a.jpg" keeps its "./" there. I'll add AbsolutePath next to NormalPath in the shared files code and take the inputs rule: absolute paths returned unchanged, one leading "./" dropped, and the input returned as is when the current folder can't be read. For the folder I'll use the allocating getcwd and hold the result in a unique_ptr with a free deleter, so the length is not capped and no early return leaks it. Nothing is resolved; that stays the job of NormalPath.

Both callers then include the files header, lose their local copies and drop the unistd/stat includes they no longer need. The test should run inside a temporary folder and check plain names, names in a subfolder, a leading "./", a "./" inside the path kept, a hidden ".a.jpg", "../", absolute paths including "/./", and the empty string becoming the folder with its slash.